The mesh shaders get the scene's eight lights exactly as the scene lists them. Lights that sit at one place, or shine along one direction, are each lit separately, even though together they light a surface the same way as one light of their summed colour. I want the lights combined before the shaders read them. Each group should count once, with its colours multiplied by alpha and then summed. Directional lights should come first, each as the unit vector toward the light. Lights past the scene's light count must be ignored. The result needs a test of its own so it stays right.

Today `drawMesh` hands the pixel shader the raw light types and the light count (`SetPixelShaderConstantI` at 0 and 8). The shaders then walk every light. Many scenes stack lights at the same spot or repeat a sun, so the work is duplicated and registers are wasted. I also want the vertex shaders to do most of the lighting. That means the list they read has to be short and already ordered, with directional lights first, because the shaders loop over each kind separately.

I am putting the merge in a free function, `mergeLights(const MeshScene&)`, that returns a plain `MergedLights`. I am not folding it into `drawMesh`. Keeping it pure lets me test it without a device or a fixture, so the new test is a plain `TEST` and not a `MeshDeviceTest` case. Each light becomes a four-float key. For a point light that is its position with w 1. For a directional light it is the negated, normalised direction with w 0. Two lights merge when their keys are exactly equal. Exact float equality is enough here, because normalising makes (0,-2,0) and (0,-1,0) come out the same, and lights placed at one spot carry identical positions.

Several edge cases matter. Any type other than 2 counts as a point light, so a stray 7 must not drop the light. A directional light with a zero direction gets a zero key with w 0. It still takes a slot and its colour, but it lights nothing. The scene's count is clamped to `kLights`, and nothing past it is read. Colours are multiplied by their own alpha and summed into r, g and b, while the merged colour's w stays 0. Separately, the brightest point light (by the sum of r, g and b) is moved to the front of the point lights, and the rest keep their order. Its index goes into `pixelLight` so the pixel shader can finish it per pixel.

Other parts have to change with this. `drawMesh` uploads the merged lights to pixel-shader c29–c44 with i9 holding the two counts, to c45, and to the vertex registers from c12, or from c256 for skinned meshes. That last range runs past Direct3D 9's 256 registers, so the null device's vertex-constant limit and the GL translator's `kMaxVertexFloat` both move to 272. A `static_assert` checks that the bones' rows end before the skinned light registers. The dirty tracking in `storeRegisters` also needs a look, because it now reports which range changed.

The test should pin down the merge and the ordering from the scene's side. In the first case, two point lights at (1,2,3) merge to red plus half of blue's alpha, giving (1,0,0.5). The light at (4,5,6), which is dimmer, stays second. In the second case, the directional lights come first as unit vectors toward the light: (0,-2,0) and (0,-1,0) both become (0,1,0) and add their colours. A point light at the origin follows, and the directional count is 2. The third case covers an unknown type acting as a point light and a zero-direction light sitting first. The fourth checks that a light past the count is left out. In the fifth, eight identical lights become one with colour (1,2,0).

Each case checks `count` with `ASSERT_EQ`, so a wrong count cannot index out of range. It then checks `directional` with `EXPECT_EQ` and every float with `EXPECT_FLOAT_EQ`, labelled by case so a failure names itself. The file needs `<array>` for the expected rows.